When the currency is set to follow the computer's locale, the app does not reliably derive and store it at startup. A screen can ask for an amount before the currency is settled. The currency should be derived and stored on every start, before any screen shows money.

Right now the PosApp constructor applies the theme and language and then attaches the router. Nothing touches currencyProvider on the way. The provider is probably lazy, so the currency only gets worked out when some screen first reads it. That means the locale-following derivation and its stored value depend on which screen asks first and when. I want one fixed point at startup that runs the derivation and stores the result. I'll read currencyProvider from m_container right after applyLanguage() and before attachRouter(), so it is settled before any routed screen can render an amount.

I could rely on the first consumer to trigger it instead, but that keeps the ordering accidental. The read is enough because the provider presumably does the deriving and storing when it is built. I still need to check that. A test should build PosApp and confirm the currency is stored before the first route shows a price.